User records in the users file can't hold one more per-user field that we now need. The user definition should carry it, and existing behaviour, such as mail notification to users, must stay the same when the field is left empty.

Today each user entry that the test install writes through WriteUsers has four values. For ann they are a name, an empty string, a number (0), and "ann" as the mail target. For bob they are a name, an empty string, 5, and "bob@example.org". I am extending the user record with a fifth value, so every place that builds user rows has to supply it. That includes this mail test's fixture, where the rule "Notify" with values "ann,bob" depends on those rows. The compiler may accept a missing trailing initializer, depending on how the user type and WriteUsers are declared. Even so, I'd rather spell the new field out than rely on implicit defaults, so the fixture states plainly what it writes and doesn't trip missing-initializer warnings. Other callers of WriteUsers probably need the same update, and I still need to check them.

I pass an empty string for both users so the mail scenario stays exactly as before. The test should still pin down that ann is notified at "ann" and bob at "bob@example.org". A separate test should cover a non-empty value, to show it is written to and read back from the users file without shifting the other columns.